The YYYY-MM-DD date format is defined twice in the argument parser. Once is for a calendar argument that names a day, and once is for the birth date that horoscope takes. Both copies hold the same pattern and turn the matched groups into numbers the same way. If someone changes one copy, for example to accept a different digit count, the other stays as it was and the two commands quietly disagree on what a date looks like. Users need a date to mean the same thing in every command, with the same range checks and messages as today.

Right now readCalendarArgument builds a static regex called dayForm and matches the text against it. It then passes three stoi results into checkedDate(text, year, month, day). readBirth builds its own static dayForm with the same pattern, matches operands[1], and calls checkedDate in the same way. Both places carry the pattern text, the group-to-integer conversion and the smatch handling. That duplication is the real problem: nothing ties the two together, and the horoscope path could drift from the calendar path without anyone noticing.

I want one small helper in the anonymous namespace. It matches YYYY-MM-DD and returns an optional Date holding the raw numbers, or nullopt when the shape doesn't match. I'm deliberately not folding the range checks into it, so it stays a pure form reader. That matters because the two callers react differently to a non-match. readCalendarArgument falls through to the month and year forms. readBirth throws its own "is not a birth date" message. Validation stays in checkedDate, so a well-formed but out-of-range date still gets the existing month and day messages in both commands. Returning optional rather than throwing keeps the calendar fallthrough simple. It also needs the optional header. checkedDate then takes a Date instead of three ints and reads year and month from it.

Edge cases carry over unchanged. The pattern still requires exactly four year digits and one or two for month and day. regex_match still anchors the whole string, so trailing text falls through to the month and year forms. The stoi calls only see digit groups, so they won't throw. readCalendarArgument keeps its smatch, because the month form still fills it. Anything else that calls checkedDate with the old signature needs a look. It's probably only these two callers, since it lives in the anonymous namespace.

Tests should pin down behaviour across the two commands. "2024-3-5" parses to the same Date for a calendar day and for a horoscope birth date. "2024-13-01" gives the months-run-from-01-to-12 message in both. A malformed horoscope date such as "2024/03/05" still gives the birth-date message. "2024-03" still resolves as a month rather than a day.